Contract invoicing offers no way to review or correct the VAT code and revenue account of a contract's rows before running the invoices. Intervention invoicing already has this ("Modifica Iva/Ricavo" over the intervention's rows). Contract invoicing should offer the same thing for the selected contract, showing only the rows still to be invoiced, so that accounting data can be fixed before the run.

Today TFVeskViewDRigheIntervento takes a KInterventiT, loads PAST_InterventiR ordered by NumOrdine, and its "ModificaIvaRicavo" action opens the per-row accounting dialog. That dialog, TFVeskViewDManuDatiContabRiga, already takes a TNVESK_TipoDoc and a key, so it handles contract rows. Only the list of rows is tied to interventions. I would rather generalise that one class into TFVeskViewDRigheFatturazione, taking an origin and a head key, than copy it for contracts. For contracts it queries PAST_ContrattiR with KContrattiT, KTestaDoc = 0 and FlDaFatturare = 0. I need to confirm that this filter really means "still to invoice". FlNonFatturare is forced to 0, and the key column is aliased to Chiave in both queries so carica() and modifica() stay origin-agnostic. The caption switches between "Righe contratto" and "Righe intervento".

Contract invoicing gets a "Righe" action. It refuses with "Nessun contratto selezionato" unless we are on page 1 with a current row. The intervention caller and its identity string need renaming too.

Tests: the contract-row test should build the view on a fresh contract and expect one row. The intervention test should switch to the new type, keep its two rows and highlighting, and check that selecting row 0 and triggering ModificaIvaRicavo succeeds.